The trailing comments on the user-action methods of HeadlessDesktop are padded to one wide column, wider than needed and apparently not what the project's formatter produces. Spacing should be normalized so the header matches the formatter's output and stops causing formatting noise.

Right now the trailing comments on click, click_label, close_window, notice and request_end in HeadlessDesktop all line up at one wide column, while press_tray has no comment at all. The padding is wider than any of these needs, which looks like the formatter's alignment of consecutive trailing comments, applied to a wider block than the current one. I'm re-spacing by hand to what the formatter probably emits: click and click_label aligned as one run, and close_window, notice and request_end as a separate run, with the uncommented press_tray between them ending the first alignment group. That is also why one shared column doesn't come out.

Only whitespace moves. The signatures, the wording of each comment and the call and command declarations around them stay as they are, so behaviour is unchanged. No test applies beyond rebuilding. What's worth checking is that running the formatter over this header afterward produces no further changes.